The scene-file fuzz target still reads and resets global scene state. It calls a reset helper, runs the parser with three start-coordinate out-parameters, and then checks global layer lists and global heading and pitch. Parsing now returns a scene description, and loading goes into a context object. The fuzzer should check the same properties: no layers from files that do not exist, tif_dir colours within 0 to 1, and heading and pitch under 360 in magnitude. It should check them on whatever the scene was loaded into, so fuzzing keeps covering the real load path.

Right now the fuzzer calls resetSceneState, passes scenePath and three doubles to parseSceneFile, and then inspects gridLayers, meshLayers, vectorLayers, vectorFieldLayers, tifDirSources, heading and pitch as globals. It resets again at the end. The parser no longer fills globals. Its entry functions only build layer entries, and reading the files and dropping missing ones probably moves into the loading step. So the old calls no longer exist, and the parser alone can no longer prove that no layer gets created.

I'll keep a ViewerContext named loaded in the anonymous namespace. I clear it to a default value before each input, call loadScene(parseSceneFile(scenePath), loaded), and then check loaded.layers.grids, meshes, vectors and vectorFields, the colours in loaded.layers.tifDirs, and loaded.camera.heading and pitch. The check stays on the loaded context, not the raw description. The claim "no layer from a file that doesn't exist" only holds after loading, because the description probably still lists every grid line. The fuzzer has no use for the start position, so I don't touch it. Clearing loaded at the end matches the old trailing reset and leaves no state between inputs.

The includes change from app/scene_state.h to loading/scene_loading.h and model/context.h. The test support helper needs the same treatment, with nothingCreated taking a SceneLayers and a loadSceneFile wrapper that writes the start position into its out-parameters when the scene gives one. The parser tests also need to read fields of the context. NaN angles still have to pass, so the isnan guard stays in the heading and pitch checks.